The header-control wrappers (HdmGetItemCount, HdmInsertItemA, HeaderCcmSetUnicodeFormat and the rest) sit in the global namespace and are included by bare project-relative paths. They should live under the tabard namespace and be reached through the tabard/ include prefix, like the other control wrappers, so the library can be consumed cleanly.

Today this file includes "controls/header.h" and "controls/message_shapes.h" as quoted relative paths and defines its wrappers at global scope. Every one of them is a thin call through SendPlain or a similar helper. The sibling control files (list view, tree view, tab, pager and others) are moving to angle-bracket includes under tabard/ and to bodies wrapped in namespace tabard. If I leave header alone, its definitions stop matching the declarations in header.h, assuming that header is now namespaced too. The message_shapes helpers it calls would probably also sit in tabard and no longer be found unqualified at global scope.

The fix is to rewrite both includes with the tabard/ prefix and wrap every definition in namespace tabard. I put the opening right after the includes and close it at the end of the file, as the siblings do. I'm not adding using-declarations or global forwarding shims. Callers that name these functions unqualified will need a look. A build that links the header wrappers against tabard-qualified declarations is the real test.